Each client test fixture repeats the same setup by hand. It points the client at the loopback catalogue server, creates every window, filters recorded requests by script and splits multipart bodies. The copies already differ from one another. The tests should share one implementation of this work so a fix lands everywhere at once.

This header declares the browse fixture. Its requestsTo walks the server's recorded requests and keeps those whose script() matches. Its static partsOf parses a request body with ParseMultipart and BoundaryOf from the Content-Type header. The add-video and client-window fixtures carry near-identical copies of this code and of the setup that sets Work_URL, the CA file and the timeouts and then creates each form in turn. The client-window partData even searches the raw body by hand. I am moving the request filtering and part parsing into a shared LoopbackServer header, with scriptRequests for filtering and a free partsOf. Server wiring goes there too, as useLoopbackServer taking the connect and stall timeouts. Form creation moves to CreateForms.

Once that is in place, the fixture's own partsOf would clash with the shared one and add nothing, so I drop its declaration here and include LoopbackServer.h. requestsTo stays as a thin wrapper so the existing tests don't change. fieldsOf stays too, and I need to check whether its body still calls the removed static. The shared partsOf must return the same parts as before. The add-video test, which expects 56 parts, should pin that down. partData needs checking that the parsed rawData matches what the hand-rolled search used to return.